In the TextOutside.ValidHiddenAndPrintable test, running clang-format over the file reflows the table of test cases. That breaks the one-case-per-row layout, makes it harder to compare inputs against their expected valid, hidden and printable outputs, and causes formatting churn whenever the file is touched.

The test builds a std::vector<Case> where each brace-initialized entry carries a name, the input string, and the expected results for the valid, hidden and printable text functions. The entries are laid out by hand. Each short case sits on one row, and longer ones such as the accents-and-emoji case wrap in a deliberate way so the escaped byte sequences stay readable. The formatter does not know about this layout and will wrap or join the entries as its column rules dictate. The table then becomes harder to scan, and every reformat produces meaningless diffs.

I'd rather not restructure the data, for example by splitting the strings or adding trailing commas to push the formatter toward a layout. I also want to leave the column limit alone for the whole project. Wrapping just the table in clang-format off/on comments keeps the exemption narrow. The comments close right after the initializer, so the loop below is still formatted normally. Test behavior does not change, because only comments are involved.